Three things go wrong today. When numbers are keyed in fast and several immediate copies are queued, the hot list counts whatever item is current when its short timer fires, not the files that were actually copied, so some songs are miscounted or skipped. If a card is pulled while its folders are still being found, the list quietly falls back to the local folder and the files land there with no word to the user. Renaming the current result does not update the status line, which still shows the old name.

At the moment the station hands the hot list a callback, `hotList_.setCurrentItem([this] { return currentItem(); })`, and the hot list asks it for the path when its single-shot timer fires. A burst of requests therefore collapses into one count of whichever item is current at that moment. That is wrong once copies are queued faster than they finish. I want every requested file counted once, with a single save for the whole burst. So I drop the current-item callback, and the path travels with each count request instead. The place that issues count requests needs a look, so that each one passes the file it copied. The hot tests should pin down that requesting 3101, 3102 and 3101 again gives 002C and 001C lines, emits one `changed` and saves the file once.

For the pulled card, a lane is told to hold its folders on `choosingStarted` and is then given the record on `recordChanged`. It never learns which device those folders belong to. I pass `devices_.deviceRoot(list)` into both `holdFolders` and `setFolders`. The lane can then tell that work started for a device but ended up in the local folder. Each such file goes into `filesNotCopied`, with the place it was stored. The lane test covers this: hold for "G:\\", start a batch, set the default record, expect both files in the local folder, one failure signal naming both with that folder, and `notCopied()` equal to 2. A later immediate copy asked for while the list already targets the local folder should be an ordinary success.

In `renameResult`, `setCurrentItem(*newPath)` changes the current item, but nothing refreshes the status line that names it. I emit `statusText` with the new current item right there, and only when the renamed row was the current item.